The header state's three heap-copied name strings are freed only by a release routine in a different module. The module that owns the header state should be able to free those strings and reset the state itself, so teardown stays correct wherever the header is discarded.

Today `g_HeaderState` is defined next to `Header_Parse` and `Header_RoomOrderAt`, but nothing beside it can free it. The only teardown is `Header_Release` in another module. It calls that module's `FreeText` on `configName`, `projectName` and `displayName`, then assigns a fresh `HeaderState{}`. So the ownership of those heap copies lives away from the state, and any other path that drops the header has to reach into that module. I'll put a release routine here, declared in the header after the `extern`. It frees each non-null string with `MM_FREE`, nulls the pointer, and then resets the whole struct. I still need to check that `FreeText` amounts to `MM_FREE` and that these strings come from the same allocator.

Null pointers are skipped, so releasing a state that was never loaded does nothing. Because the pointers are cleared, a second release is harmless. `Header_Release` becomes a one-line forwarder, so its existing callers keep working. A test should check that after release all three pointers are null and the state equals the default, that each string is freed once, and that calling release twice or on an empty state causes no fault.